The bench driver's measurement and check functions each open with a block of local aliases for members of `Bench` and `Figures`, such as `env`, `work`, `errLog`, `checks` and the various figure maps. The block is noise: it hides which object a value is read from or written to, and it has to be kept in step whenever a function starts or stops using a member. In `checkSameWindow`, a local variable named `b` also shadows the `Bench& b` parameter. The functions should use the bench and figures members directly, with no shadowing and no change in behaviour.

Today `checkSameWindow` binds `b.env`, `b.work` and `b.errLog` to locals, and binds `figures.checks` as `checks`, before doing any work. The rest of the body only uses those short names. The same pattern appears in `measureDesignerDrag`, `measureGrowth`, `measureStartup`, `countStartup` and `countSteps`, each with its own list of figure maps and failure counters. These are references, and `env` is only copied into `e`, so the aliases add nothing at runtime. They only add a second name for each member and hide the fact that results go into `figures`.

The plan is to delete the aliases and write `b.work`, `b.env`, `b.errLog`, `figures.checks` and so on at each use. I also considered keeping the aliases and adding the missing ones for consistency, or passing the needed members as separate parameters. Both options keep the indirection, and the second grows every signature. Direct member access keeps the existing `(Bench& b, Figures& figures)` signature and makes each read and write self-describing. I keep `const Options& o = b.o` where it exists. It is used heavily in loop bounds and paths, and the task does not ask me to change it.

The real snag is in `checkSameWindow`. Inside the loop over states, the own-layout comparison declares `const auto a` and `const auto b` for the toolkit's lines and the variant's `.txt.own` lines. That `b` shadows the `Bench& b` parameter. It only compiled because the surrounding code used the `work` alias. Once those expressions read `b.work`, the shadowing `b` would be the vector inside that block, so `b.work` would fail to compile. I rename the pair to `toolkit` and `own`, which also states which side each is. I need to carry the rename through the size comparison, the element comparison and the two `fontOf` calls, and keep the original order: the variant's font comes first and the toolkit's font after "against".

`auto e = b.env` still takes a copy, as `auto e = env` did, so adding `QT_FONT_DPI`, `BENCH_STATES`, `BENCH_DUMP`, `BENCH_GRAB` and `BENCH_PLACE` for one run does not leak into `b.env`. That matters because `b` is a non-const reference, and writing `auto& e` by mistake would mutate the shared environment. `run` gets `b.errLog` where it got `errLog`. The directory scans that remove stale `stem + v` files and collect the toolkit's state PNGs now iterate `b.work`, which is the same directory. In the other functions, the increments of failure counters and the `push_back` calls into per-size or per-series vectors go to the same `figures` members as before. The lambdas in `countStartup` and `countSteps` capture by reference, so `b` and `figures` are reachable there as they were.

All the listed functions should get the same treatment so the driver reads consistently. It is probably worth grepping for any other `Bench& b` function that still opens with aliases, and for any further locals named `b` that would clash.

Behaviour should not change at all. A run of the driver should produce the same `startup.tsv`, the same dump and grab files, the same `StateCheck` entries, and the same `ownLayout` text, including the differing-line count and the font order. Building with shadowing warnings enabled should report nothing in these functions. A check on `ownLayout` that uses toolkit and own dumps with different fonts would pin the message's order.